When an automatic-save transaction fails and its changes are rolled back, open recordsets still show the rows they added during that batch as if they existed. They should drop those rows too, so what users see matches what the database actually kept.

Today noteWrite opens a transaction with BEGIN when none is open and autocommit is on, but nothing numbers these batches. When a batch fails, loseGathered records the error text and clears inTransaction_ and pendingWrites_. It calls schemaChanged so the find indexes built in the transaction are dropped, then throws the recorded error. No recordset learns which of its appended rows belonged to the undone batch, so those rows keep showing even though the rollback removed them.

I will bump a batch_ counter each time a transaction begins. I capture batch() before resetting state and tell the watched row sets which batch was lost, skipping zero since it probably means no batch was ever begun. Each recordset remembers the batch its recent additions belong to and the slots they occupy, and batchLost has to discard those slots. Tagging by batch number rather than clearing every addition lets a stale notice be ignored. Tests should cover adds in one batch followed by a failed commit, and also adds in an earlier, committed batch, which must survive.